Orbit tracking of parent rows over GF(5) and GF(7) is much slower than over GF(2), GF(3) and GF(4). Those fields get a packed representation with fast moves, but every other field falls back to the general base-q digits path, which decodes each row into values, moves them one by one and sorts them again. I want GF(5) and GF(7) rows of modest redundancy to be held and moved in a packed form too, with exactly the same orbits as today. The digit path should stay selectable, so tests can compare the two representations row by row.

Today `rowFormFor` is static and looks only at the field's plane encoding. Binary becomes `bits`, ternary becomes `ternaryHalves`, quaternary becomes `quaternaryCodes`, and everything else becomes `digits`. For digits, `trace` copies the row into `scratch_`, applies `imageOfValues`, and sorts through `normalisedValues`. `statusOf` does the same copy for the starting row. This is general, but it pays the decode, move and re-encode cost at every generator step. I think the default case is reached in practice only by GF(5) and GF(7), though I still need to check which other fields can land there.

Both 5 and 7 fit in 4 bits, so a row of at most 16 redundancy positions fits in one 64-bit `Row`, with position p in lane p - 1. The packing has to give the same orbits as the digit form, so I choose it only when the redundancy is at most `kNibbleLanes` and the caller has not asked for digits. The caller's choice is a new constructor argument, defaulted to packing. This means `rowFormFor` can no longer be static, because it reads `packing_` and `field_`.

Moving a row is linear, as in the GF(3) case, where `ternaryImage` stores what each value on each position adds. I could copy that per-position scheme. A table per pair of positions is cheaper at run time, though: one 256-entry lookup for each byte of the row. `imageOverNibbles` walks the bytes and stops early once the remaining row is zero. Bytes with a lane of q or more never occur, so their entries can stay 0. The entries are filled in `tabulateNibblePairs`, which runs next to the ternary tabulation in `findUnreachedPositions`, and `setScaledIdentity` has to clear the table the way it clears the other images. A value that lands on a position beyond the redundancy contributes a multiple of a unit column. That needs `unitMultiples_`, so the condition in `learn` that fills it must include the new form.

Adding lane by lane mod q needs care. Each lane of a sum is at most 2q - 2. Adding 8 - q to every lane sets the lane's top bit exactly when the lane has reached q, and no lane goes past 15, so nothing carries into the next lane. Shifting those top bits down by 3 gives one unit per lane that overflowed, and subtracting q times that brings every lane back into range. This relies on addition being plain arithmetic mod a prime q, which is another reason to keep the form to the fields I expect.

Normalisation sorts the values within each long run, just as the digit path does. Most runs are short. Runs of two are common, so a constexpr byte table that orders two lanes handles them in one lookup, and longer runs get a small insertion sort over the lanes. The mask for a run covering all 16 lanes must not shift by 64, so that case is special. An odd redundancy leaves the last pair with its second position missing, and `added` has to return zero for it.

The test should build parents that are too large for the brute force and include runs that need sorting, values landing on unit columns, and proportional columns, over both 5 and 7. It should add a real extra automorphism, such as exchanging rows 1 and 2, and check that it is accepted. Then it should record, for each enumerated row in order, whether it opens a new orbit, once with packing and once with digits only, and require the two records to match. It should also require that some orbits join rows; otherwise the comparison would pass without showing anything.